The download code lives in the catch-all `launcher` namespace, mixed in with the generic helpers `Result`, `Status`, `fail` and `failure_of`. I want download pieces such as `PrefixDigest` scoped under their own download namespace. Utility types and functions should be named by where they live, so module boundaries are clear and names can't collide.

Right now `PrefixDigest::finish()` sits in `namespace launcher` and uses `Result`, `Status` and `failure_of` unqualified, so it relies on those utility names being visible in the same namespace. It waits for the pending job and resets the state if it failed. Then it feeds the rest of the file through `feed_file`, and on failure it resets state and returns `failure_of(fed)`. Otherwise it returns the hex digest. I want this file inside `launcher::download`, matching the hashing file and the plan file that move alongside it.

Once the code is in `launcher::download`, lookup still searches the enclosing `launcher` namespace. So unqualified names would only break if the utility helpers live in a separate `util` namespace. I'm qualifying them as `util::Result`, `util::Status` and `util::failure_of` instead of relying on a using-directive, which would blur the boundary this change is meant to draw. `feed_file` and `Sha256` stay unqualified because they move into the same namespace.

I still need to check every caller that names `PrefixDigest`, `feed_file` or `hash_file_range` as `launcher::...`. Tests should confirm the code still compiles and that `finish` gives the same digest and error text as before.